The Reader test file, and several other sources, do not match the project's configured code formatter. Long case tables in the reader tests are packed several entries to a line with uneven alignment. Some statements run past the column limit. Running the formatter over these files rewrites them, which adds noise to later reviews and trips any formatting check. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test case must keep the same strings, the same order and the same expectations.

The reader tests hold three big tables. The first is a list of canonical texts that should round-trip. The second maps a text to the term kind it should read as. The third lists malformed inputs that must be refused along with an error offset. Right now the string tables are packed several entries per line with ad hoc spacing. The kind table mixes three or four pairs per line, and one entry, the quirk case, sits alone on the last line. One statement in PrintedTermsReadBack, the one building the statement labelled "odd label", runs past the column limit on a single line. None of this matches what the formatter emits, so any run of the formatter produces a large rewrite.

The cause is only that this file, and others, were written or edited by hand without the formatter being applied. The other files that change alongside show the same pattern. There is a kind-name table with loose alignment. There are one-line switch cases like "case kMRKTermNumber: kind = ..." that the formatter splits onto separate lines. There are one-line function bodies and long conditionals that overflow. So this is a sweep to bring the tree in line with the formatter, not a fix for one file.

I plan to run the formatter rather than hand-tune the layout. Hand-tuning would just drift again. The formatter's output is deterministic and is the reference any check will use. A few shapes follow from that choice. The string tables end with a trailing comma, so the formatter puts one literal per line. That makes the tables longer, but it makes adding or removing a case a one-line edit. The kind table becomes two pairs per row with aligned columns. The long statement construction wraps after the assignment with a continuation indent. I will not argue with any of these shapes, because overriding them with formatter-off markers would defeat the point.

The care needed here is in the literals, which carry the tests' meaning. The escaped strings must come through byte for byte. These include the nested quote-and-backslash case, the \u0001\u007f case, the raw UTF-8 in "caf\xc3\xa9", and the hex and data literals. The formatter does not touch string contents, but I will still check that each table keeps the same entries in the same order. The quirk kind entry is written as "a ^ b" with spaces, while the round-trip entries are written without them. Those spaces are deliberate and must survive; they do, since they sit inside a literal. The bad-input table holds the empty string and lone punctuation like ")", "+" and "-". Each of those simply becomes its own line.

No other code needs editing for this. It would be worth a look at whether the formatter configuration file is committed and whether CI enforces it. If not, this sweep will decay.

For verification, the existing tests are the right guard, and no new test is needed. CanonicalTextRoundTrips, KindsAreTheOnesWritten, PrintedTermsReadBack and BadTextIsRefusedWithTheOffset should pass unchanged, as should the other suites touched by the sweep. A case count per table before and after would catch an accidentally dropped entry. Running the formatter a second time should produce no further changes.